Upper-casing text currently depends on the process locale. Under some locales it can mangle input: code points beyond the BMP may get split or corrupted, and bytes that are not valid UTF-8 are handled unpredictably. Whatever the locale, ASCII should fold to upper case, other code points should stay whole, and invalid bytes should become U+FFFD.

I still need to read `systemUpperCase` closely. It probably leans on a C-library or locale-aware case mapping that works on single bytes or on 16-bit units. If it works on bytes, a UTF-8 multibyte sequence can be altered when the locale treats high bytes as Latin-1 letters. If it works on UTF-16 units, a surrogate pair can be mapped half by half. Invalid input then comes out as whatever the locale produces. The fix is to decode to code points first and then upper-case. Stray bytes should be replaced with U+FFFD, the same way `utf8FromUtf16` already turns a lone surrogate into EF BF BD. That keeps the output valid UTF-8, so it passes `isValidUtf8`.

The test should pin down a single mixed string. Lowercase ASCII letters should fold. An emoji outside the BMP (F0 9F 98 80) should pass through byte-for-byte. A lone 0xFF should become EF BF BD. Digits and punctuation should stay unchanged. One string covering all four cases shows the conversion does not split code points or lose its place after an invalid byte.